The query-candidate routine in Retriever is one long function. It loads the views, pools their lists, narrows by a time window, works out graph and file boosts, and ranks the pool. With everything inline it is hard to read, review or test one stage alone. I want it split into clearly named steps, with the returned candidates exactly as they are today.

Today candidates_for_query waits for the preload, resolves the reader and loads the views. It then builds the pool. When at most one view has a filled list, it shares that list and its facts with the cache instead of copying them. Otherwise it concatenates all lists. It returns early if the pool and core are empty. A local by_place flag records whether the pool is still the views' lists end to end. If parse_time_window finds a window that matches some entry, the pool shrinks to the in-window entries plus the pinned ones, and by_place becomes false when anything was dropped. A window that matches nothing leaves everything in play. The boost and ranking logic follows further down in the same body.

I am pulling these stages into private members. Pooling and windowing are static and write into the CandidateSet, and pooling also collects each view's flat arrays. The by_place flag goes away: a pool that lost entries simply has no flat arrays, so the state lives in the data. Boosts get a small struct of near, far and file id sets. Ranking splits into two methods, one by place and one through id maps. Both return a PoolRanking whose sem_of is null when no ranking was made, so the caller can fall back from place to ids. This is probably the case when ids repeat or are missing.

Two edge cases must keep their current behaviour. When no list is filled, the loop still assigns from every view. A window that matches nothing returns early. Tests should pin down four things: a single filled list is shared and not copied, pinned entries survive a window, an empty window match changes nothing, and the place ranking falls back correctly.